The main window never shows the scrolling banner. Today it only keeps the "now playing" text in a string, and the song list and playlist tree are stacked in a plain horizontal box. Meanwhile the banner strip, the View menu items for it, and the code-driven placement of the controls are still to come. I want the banner shown as a real strip inside the main window, scrolling the current song text. The window's tests should check the banner through the strip itself. Other test files also need the same window setup, so that setup should be shared and not copied into each suite.

Right now frmMain's view adapter takes the sequencer's setBannerText call and stores the text in m_bannerText. The window exposes that text through bannerText(), and the old comment admits the strip comes later. The central widget uses a QHBoxLayout with the playlist tree and song list in a 1:3 ratio. The song toolbar is docked on the right. In the test file, frmMainTest is a self-contained fixture holding the temp directory, the settings store, scripted dialogs, the fake player link, start/makeWindow/closeWindow helpers, and the threeSongs data.

The banner is becoming a real child widget, BannerStrip. It carries its own scroll timer and two labels, and it owns its text, font and colours. The window therefore drops m_bannerText and exposes banner() instead. Layout will be done in code, with no layout on the central widget, and the new actions go into the menu bar. The adapter forwards text straight to m_banner->setBannerText, so the banner test reads window->banner().bannerText(). I could have kept a bannerText() forwarder on frmMain to spare the test edit. But the strip is the thing under test, and separate banner tests will probably want it directly, so a plain accessor is cleaner.

For the tests, the fixture is useful beyond this file. Layout and banner tests will need the same window over a FakePlayerLink, the same settings file and the same sample songs. So I am moving the class into a shared support header, frmmainfixture, and aliasing frmMainTest to it. That keeps every TEST_F name in this file unchanged. The includes for the fake link, playlist files and scripted dialogs then come through that header. The test file still includes bannerstrip.h, because it calls bannerText() on the strip.

Some edge cases to keep in mind. setBannerText returns early when the text is unchanged, so repeated monitor ticks don't move the labels again. The scroll timer starts in the constructor, so tests have to tolerate it running. The existing test already pins the behaviour I care about: after a monitor tick at 80 seconds, the banner reads "Two - B" while the second song plays. I also need to check that the other tests still find panels and actions by object name, because the toolbar is no longer docked and the menus move.